The ASCII map drawing code no longer matches the rest of the map code. The map units header now gives the start depot, mineral field and geyser footprint sizes through calls instead of constants, and the `.bwmap` parser already uses them that way. The drawing code still refers to the old names, so it needs to follow. The file also needs to meet the project's clang-format style. The marker-height lookup repeats the same bounds and ground checks for the left and right sides and should be easier to read. Drawn maps must parse exactly as they do today.

The drawing code checks footprints in two places. `placeStart` rejects a start depot that reaches past the map edge. `placeResource` makes sure every tile of a mineral field or geyser is drawn with the same letter and has not been claimed already. Both read their sizes from `mapunits::kDepotSize`, `kMineralSize` and `kGeyserSize`. The parser now calls `mapunits::depotSize()` for the same check, so I switch the drawing code to `depotSize()`, `mineralSize()` and `geyserSize()`. The bounds tests, the claimed-tile bookkeeping and the error messages stay as they are. Only where the size comes from changes. I still need to search the rest of the project for other users of the old constants.

`markerHeight` finds the height of a start or resource letter. It walks outward from x by distance d, starting at 1, and at each step looks left and then right for plain ground. Each side spells out its own bounds test and `isPlainGround` call, then dereferences `groundOf` for the height. That dereference is fine only because plain ground always has an entry in the switch. I will move the bounds and plain-ground check into a small local lambda that returns an optional `Ground`. The loop then reads as "left, else right". I keep the lambda local rather than adding a file-level helper, because nothing else needs it. The search order must not change: at equal distance the left neighbour wins, and a row with no plain ground still gives height 0. A map whose marker sits between high and low ground at the same distance depends on that left-first tie-break.

The remaining edits are formatting. The switch in `groundOf` gets one case per statement pair, and the long `fail` call in `placeResource` is rewrapped. I leave the character meanings alone: '.' and '^' have the third flag set, ',' '/' and '-' do not, and '#' has the second flag off. The sibling test file fences its hand-aligned `kMainWithRamp` drawing with clang-format off/on so the formatter leaves the picture intact. That matters for any test that draws maps.

The existing tests should pin this down. One checks that each ground character gives its terrain. Another places starts and resources on the ground around them in the main-with-ramp drawing, which covers marker heights on the high main and the low ground. I would add a case where a marker has different-height plain ground at the same distance on both sides, to fix the left-first rule. I would also confirm that a start depot or geyser drawn too close to the edge still fails with the same message.